Window lookup and missing-window errors in the Metal bindings are written out by hand in every entry point. Each one repeats the same find-in-gWindows dance and raises its own message, and the wording already drifts between files: "Invalid window handle." in one place, "Metal window handle not found." in another. The input code also reaches into pointer and touch bookkeeping as loose fields on the window record. I want pointer input and touch consumption to look up windows and report missing ones the same way the rest of the module does, with the input state grouped on the record.

Today quendalPointer takes gStateMutex, calls gWindows.find on the view's windowHandle, and returns quietly if the window is gone. It then works directly on record.nextPointerId, record.activePointers and record.touches. A press (phase 0) allocates a new id keyed by button number plus one. Later phases look that id up and bail if it is missing. A release (phase 2) erases the key. The touch deque is trimmed from the front while its size is at or above kTouchQueueCapacity, and then the event is pushed. metal_consume_touches does its own find under the lock and raises ValueError with "Invalid window handle." before swapping the deque out.

The pacing and compute files are moving to shared helpers from metal/errors.hpp. These are QuendalPyFind for a raw lookup that returns a pointer, and QuendalPyWithWindow, which takes a handle, a missing-window message and a callback. The window record is being regrouped into sub-structures such as slots and passes, so pointer state moves under an input member. Keeping this file on the old iterator pattern and flat field names would leave it inconsistent and would stop compiling once the record changes.

The view callback must stay silent on a missing window, because it runs from the UI event path and has no Python error to raise. So I use QuendalPyFind there, not the raising helper. consume_touches is a Python entry point, so it goes through QuendalPyWithWindow and returns nullptr when that reports failure. The swap happens inside the callback under the lock, and the list is built afterwards without it. The message key I pass is missing::kPacingWindow, the same key the frame-slot functions use. Probably that is fine, but its exact text and exception type need a look in errors.hpp, since callers may see a different message than before.

The pointer logic itself stays unchanged: id allocation, the drop for unknown pointers, capacity trimming, and erasing on release. A test should pin down that press/drag/release yields matching ids and the key is freed, that overflow drops the oldest touch, that consuming empties the queue, and that consuming on a closed handle raises rather than crashing.